Today the code can only list the text printers (quillmark-print processes) that this process started or adopted. Other work needs to list the text printers that some other given process started, for example an earlier run's process, so it can tell whether its printing is still going.

Right now children() builds the path /proc/<our pid>/task itself. It walks each thread's children file and keeps the pids whose process is named quillmark-print. That works only for this process. The journal side is starting to care about the owner of an earlier run, recorded by process id, start ticks and boot, and whether that owner's text printers still hold the journal. So I need the same walk for any pid.

I will pull the walk out into childrenOf(pid_t parent), which takes the task folder from its argument. children() stays as a thin call with our own applicationPid, so its callers are untouched. childrenOf needs a forward declaration above children(), because children() comes first. If the parent is gone or its /proc folder cannot be read, the directory listing is empty and the result is an empty list. A test should check that childrenOf on a live parent returns the printers it spawned, and that an ended pid returns none.